The CCD workflow's pattern model, state, texts and workflow currently live in the camera module, mixed in with camera-specific code such as calibration and frame handling. These CCD-specific pieces should sit in their own module so that the camera layer stays focused on capture and measurement. The sim-sheet loader should keep working unchanged.

The sim-sheet loader builds a camera::PatternModel from the plot path and the ini config. It switches on camera::PatternLoad, turning NotExist and FormatError into error strings and returning nullopt. The pattern model, load result enum, CCD state, texts and workflow are moving out of camera into a ccd namespace and directory. So this file now has to include ccd/pattern_model.h and refer to ccd::PatternModel and ccd::PatternLoad. Its calibration and frame_source includes stay in camera, because those headers are not moving.

I could keep a forwarding header or namespace alias under camera, but that would hide the split and leave two names for the same type. Updating every caller outright is cleaner. The console tool and the cameraTransfer window change the same way. Some texts, such as kTooFewMarksText and kNoMarkText, still come from camera, so I have to check each constant's new home rather than rename blindly. Behaviour must not change. A test should confirm that a missing plot file and a malformed plot file still give the same two error messages.